The test main function holds all the startup logic inline. That logic answers gtest test discovery early, sets up the private test environment and forces the offscreen Qt platform for GUI tests, all behind preprocessor branches. It should live in the shared test support code, so every test executable starts up the same way and the main stays trivial.

Today main does everything itself. It scans argv for "--gtest_list_tests" with strncmp, calls InitGoogleTest, and returns RUN_ALL_TESTS early when only listing. Otherwise it builds a TestEnvironment, sets QT_QPA_PLATFORM to offscreen under TAVRO_TEST_GUI if the variable is empty, then creates the TestApplication and runs the tests. The ordering matters: discovery must be answered before any application object or private folder exists. That makes this startup worth keeping in one place next to TestEnvironment, not duplicated in each main.

I'm moving it into a function in the TestEnvironment source. It takes a gui bool in place of the #ifdef and a callback that constructs the application and runs the tests. The application type still differs per build, so main supplies a lambda with its TestApplication, and a constexpr kGui picks the flag. The callback takes argc by reference because the Qt application constructors want int&. The environment object has to outlive the callback, which it does as a local in the function. The header needs <functional>. A check should confirm that listing tests creates no temporary folder and that GUI tests still get offscreen unless the caller already set a platform.